The level meters repaint 30 times a second, and each repaint also makes Qt repaint the card behind them. The peak readouts beside them re-lay out on every tick too. Together this wastes CPU while audio plays. The meters should look the same but cost less to redraw, and the peak digits should update at a pace people can actually read.

Today StereoVUMeter is a transparent widget. Its paintEvent only calls paintStereoMeter over the event rect, so Qt has to paint whatever lies underneath first. That is the card QFrame with its stylesheet background, redrawn on every meter update. The meters sit on a plain white card (style.qss, QFrame[card="true"]), so I can give the meter an optional backdrop colour. When that colour is valid, the meter fills the dirty rect with it and sets Qt::WA_OpaquePaintEvent. An invalid QColor clears the attribute again, so meters without a backdrop keep the current transparent behaviour. I prefer this to WA_NoSystemBackground or autoFillBackground because it keeps the colour explicit at the call site in makeMeter. The cost is that the constant must stay in sync with the stylesheet, and I note that in a comment. setBackdrop must call update() so the change shows at once.

Separately, MainWindow::updateAudioMeters calls setText on the peak labels on every tick. I throttle only the text, to every third tick, with a counter and a flag that updateDeckMeter reads. The clip styling still runs every tick, so clip highlighting doesn't lag. A test should check that the opaque attribute follows whether the colour is valid.